The CLI history test changes XDG_DATA_HOME by hand. It unsets the variable only at the very end, and only if the run gets that far. If an assertion fails earlier, or if the variable was set before the test ran, the process environment is left different from how the test found it. That can quietly affect later tests. The test should restore the environment on every exit path.

Right now the history test calls setenv for XDG_DATA_HOME at the start and again partway through, where it points the variable at a file to make the history unwritable. At the end it calls unsetenv. An ASSERT that fails in between returns early and skips the cleanup. Even when the test completes, a value that was already set beforehand is wiped instead of put back. The settings-store tests already have a CScopedEnv helper that saves the old value and restores it in its destructor. It is hidden in an anonymous namespace there, so I'm moving it somewhere both tests can include. I still need to check which header that should be.

In the history test, the second setenv has to replace the first override, not stack a new guard on top of it. So I hold the guard in a std::optional<CScopedEnv>, constructed in place, and call emplace for the second value. emplace destroys the old guard first, which restores the original value. The new guard then saves that original and restores it when the test ends. The explicit unsetenv can then go.